When a till sells offline and later uploads, the server may find that some of those sales would have been refused, for example a member card paid beyond what was left on it because another till used the same card meanwhile. Today nobody can see which sales these are. A till only keeps a private count of its own since it started, and there is no list and no reason. The sale window should show how many such sales exist across all tills, and let the manager open a list with the reason for each, so the difference can be settled with the customer.

Right now `OfflineTill::round` walks the result of `OfflineJournal::SendAll` and bumps `m_refusedSent` for every `Sent` whose `refusedOffline` is not empty. `refusedSent()` exposes that number. It lives in memory, starts at zero on every launch and only covers sales this till uploaded itself. The status line in `TfrmSale::refreshStatusLine` shows the waiting count, but the manager gets nothing that says which sales went wrong or why. The server already records uploaded sales in "脱机销售记录" with a "原因" column, so the facts exist. They just never reach the screen.

I'd rather read the server than keep adding to a local counter. I'll add `RefusedCount` and `RefusedSales` next to `EnsureServerTable` in the journal code. Both call `EnsureServerTable` first, so an older database still works, and both filter on a non-empty "原因". The list comes newest first, capped by a limit that defaults to 1000. After `SendAll`, the worker stores `RefusedCount` in `m_refusedListed`, renamed from `m_refusedSent` along with its accessor. That makes the number the same on every till and lets it survive restarts. It is only as fresh as the last worker round, which is fine for a status hint.

In the window, the status label switches to rich text with link interaction. When the count is positive, it adds a "脱机销售异常：N 笔" anchor. Activating the link opens a modal list dialog on `DM().db()` and then puts focus back on the goods box. The list needs the server, so while the till is offline the handler shows `OfflineTill::ServerOnlyMessage()` and returns. The handler runs inside `guarded`, so a failing query is probably reported like other command errors. Turning the label into rich text means the other status parts get read as markup too. They look like plain Chinese text, but I still need to check that none of them carries a '<' or '&'.

The existing offline test has to produce a real refusal, and today it can't. `serverDown(true)` ends every session on the database, so no second till can act during the outage. I'll give `serverDown` an optional `sparedPid` and leave that backend out of `pg_terminate_backend`. The test opens a second connection as "another till", reads its `pg_backend_pid()`, spares it, and uses it while the first till is offline to take 70 from card M1's balance.

After reconnecting, the card sale is still posted as the customer paid it, so the balance becomes -30.00 instead of 40.00. The sale is not dropped. It is flagged. The test then waits for the status line to show "脱机销售异常：1 笔". Clicking an anchor inside a QLabel is awkward from QTest, so the test emits `linkActivated` with "refused" through `QMetaObject::invokeMethod`. `WhenShown` handles the modal dialog. Inside it, the test checks one row, the header "原因" at column 5, and the reason "卡内支付金额不能超过该会员卡内剩余金额", then closes the dialog with Escape. The dialog's grid has to exist with that column order for these checks to pass.

The screenshot the test saves under `ZV_SAVE_WINDOWS` is currently taken at the very end, after the till is back online, yet it is named offline-sale. I'll move it to the point where the window is still offline and add a second screenshot of the refused list. The closing checks stay unchanged: selling online again, a count of 3 in "销售单", and an empty journal.